The story screens for the castle rising, Kintukki, the choice before Slynndar and the three good-ending pages each build their controls by hand. Every screen file carries its own small label and button helpers, and colours appear as raw hex values. This repeats what other story screens do separately, and it makes the layouts hard to read or compare with the design. I want these screens described as plain tables of controls, each with its position, caption, font size, colours and look, and colours given by name. What the player sees and clicks must not change.

Today each screen's constructor creates its controls one at a time. Labels go through `TextLabel`, which sets the font size and word wrap, and buttons go through `Button`, which sets the font size. Two subclasses cover the special cases. `ItalicLabel` puts italic back on after every `Rescale`, and `RichLabel` keeps the plain text as its caption but shows rich text. Colours are literal BGR values such as 0x00000080 and 0x00800000. The Borck screens have their own `MakeLabel` and `MakeButton`, which do nearly the same work. This copying is what I want to get rid of.

My plan is a shared `ui/form.h` that takes an array of rows. Each row gives a kind (image, label or button), a name, twips, a caption, a point size, fore and back colours, and flags for border, word wrap, transparency, centring, italic and hidden. It places all the rows and hands back a form where controls can be found by name. Each screen then keeps only its behaviour: it looks up `pix_`, `continue_` or `picture_` and attaches `onClick`. Slynn's three choices stop being a private struct with function pointers and become three button rows, with `Attack`, `Smash` and `Beg` assigned afterwards. I prefer this to keeping the per-file helpers and only renaming the colours, because the table form lets every story screen share one builder and reads like the layout it describes. The hex values get names: kDarkRed, kNavy, kDarkGreen, kLightYellow, kLightCyan and kLightGreen. kWhite, kBlack, kRed and kGrey are already used by name.

The ending pages need a little more care. Each `EndingPage` currently has separate fields for an optional picture, the label's twips and points, a `labelOnPanel` switch and the button. I will replace these with a fixed `std::array` of three rows. A row with no name is left out, which covers "No More Slynndar!": it has no picture, only a label and a button. The constructor copies the named rows into a vector before placing them. The skip test dereferences `row.name`, so a default-constructed row must have an empty string as its name, not a null pointer. I need to check this in the row type. The "on panel" case turns into `kOnPanel` (border plus word wrap) with a light cyan back. The other case becomes white and transparent with word wrap, as the old else-branch did.

Kintukki is the awkward screen. A row's caption is a `const char*`, but the plain text is built at runtime by `KintukkiPlainText()`. I will hold it, together with its UTF-8 bytes, in function-level statics so the pointer stays valid. For that reason this one row array is not static. After placing, I will switch the label to rich text and set `KintukkiRichText()`, so the caption stays plain while the yellow bold italic "buck"s still show.

The italic flag has to survive rescaling the way `ItalicLabel` did. I still need to check that the shared builder applies italic in a place that lasts through `Rescale`, and that the hidden flag leaves the Raise screen's Continue invisible until the picture finishes rising. The image rows carry their picture name as the caption. I need to confirm the builder treats it as a resource name, as the old `ui::Image` constructor did.

Tests should pin down the visible result, not the construction. For each screen that means the back colour, each label's palette colours, its box frame and centring, font point sizes, the italic prompt on Slynn, the hidden Continue on Raise, rich text on Kintukki, and that every ending page's Continue still hands over to the right next screen. A text-fit check like the one the Borck tests use would also catch any label whose wrap or size changed.